The comments in the offset-change search header still call a clock value a "reading", while the code around them now says "clock time". The wording should be uniform, so readers see one notion under one name. The header should also say plainly what `known` holds.

The header comment on `clock_at_change` says it gives "the clock reading at a change". In the other file, `find_reading` and `offset_changes_at_reading`, along with their `reading` parameters and comments, are being renamed to the "clock time" form: `find_clock_time`, `offset_changes_at_clock_time` and `clock_time`. If this header keeps "reading", it uses a word the rest of the code no longer uses for the same thing. A reader could then take it to mean something different from the value `find_clock_time` looks for. So I change "clock reading" to "clock time" here. The rest of that comment stays as it is, including the note that with leap seconds the value is not the instant plus the offset.

In the comment on `find_offset_changes_at`, the parameter `known` is described only by where it may be given. I add a short gloss saying it is an answer in hand. That makes the sentence about not asking again for the candidate before it easier to follow. These edits touch comments only. Behaviour does not change, so no test is needed. I should still search the header for any other "reading" wording that goes with the renamed functions.